On XY graphs, finding the trace segments near a place on screen means looking at every one of the ring's points, for every trace. On long screens of thousands of points this takes a long time, and it grows with the screen length. Segments near a spot should be found quickly, at about the same cost however many points the screen holds.

Today a ScrollDesc for an XY graph keeps its x coordinates in xPixels and its y coordinates in pixels, slot by slot. To find the segments that meet a box, the code has to walk every slot of every channel. I want a coarse index. I will group the ring slots into blocks of kXYBlockSlots (32). For each block and each trace I keep the box round the block's points, including the first point of the next block, so that the segment crossing the block border is covered too. That lets whole blocks be skipped. A tree or grid would be heavier to keep up while samples scroll in.

The new xyBounds buffer holds a measured flag for each block, followed by four ints per block and channel. XYBoundsInts gives its size. The buffer starts zeroed, so every block gets measured the first time it is used. ForgetXYBounds clears a block's flag whenever XYSampleToPixels changes one of its slots. The buffer also has to be allocated in InitScrollObj, freed in Release, duplicated in Copy, and rebuilt when ApplyScrollRescale changes the point count. A block at the edge probably has to be forgotten too, because it includes the next block's first point.

When the bounds could not be allocated, the search should fall back to looking at all blocks. Tests should check that the segments found match a full scan, both after samples change and after a rescale.